The module order table still has gaps. GenerationDrawing (14), wsTrajectoryOfMatingGear (30) and ToolSpecCheckModule (40) appear only as comments, so their state is never set up or reset with the others. The generation driver and the tool-spec checks have now been ported, and scripts already run macros such as ToolSpecCheckModule.RunGenerationCalcC. Each of these three modules needs its proper place in the ordered list so it initializes and tears down in sequence, the same as its neighbours.

Today kOrder lists most modules either as KRV_MODULE entries, which bind a namespace's per-module state, or as StatelessModule placeholders. Slots 14, 30 and 40 are bare comments. Anything those modules hold is therefore outside the ordered lifecycle that the table drives. The GenerationDrawing tests call generation_drawing.reset() in TearDown, which suggests that module does keep state. The NC script test now runs the ToolSpecCheckModule.RunGenerationCalc macros, so the tool-spec module has real code behind it too.

For 14 and 40 I use KRV_MODULE with generation::generation_drawing and generation::tool_spec_check. To make those names visible I include generation/GenerationDrawing.h next to the other generation headers and generation/ToolSpecCheck.h after the hob headers. The trajectory sheet is different. Its header, TrajectorySheet.h, describes point-list rotation, filtering and chart-window helpers that take their inputs as parameters. As far as I can tell it has no module-level variables, so StatelessModule(30) is the honest entry. Binding an empty state object there would suggest state that does not exist. I keep the order numeric so positions stay consistent with the rest of the table, and I keep the trailing comments naming each module.

I still need to check that both headers actually declare those state objects in krv::generation, and that nothing depends on 14 or 40 running earlier than their slot. Tests should confirm that the ToolSpecCheck macros behave correctly when driven from the NC script. They should also confirm that GenerationDrawing state is reset between runs.